Handing the email parser a message longer than it takes is slow to refuse. An oversized memory block or file is copied in full first, gigabytes and many seconds, and only then refused, and the memory block's bytes are also copied into Source before that. Such inputs should be refused at once, without reading their bytes. Host code should see the same OutOfMemoryException and message as today, a nil Source and empty Inlines and Attachments arrays, just as it does for empty input. A test should pin this down for the memory block and file constructors.

Today ParseEmail makes both arrays, then stores Source. With no host string given, it builds one from the raw bytes. Only then does it run ParseMessageText on CopyBytes(bytes, count). The length check sits inside ParseMessageText: past kLongestStreamText, which is int32 max, it throws std::bad_alloc, and that becomes the host exception. So a block just over the limit costs a full host-string copy plus a full std::string copy before it is refused. The file constructor probably reads the whole file before it gets there as well.

I'll move the decision up front. An IsTooLongToParse(count) check works on the count alone. ParseEmail skips building Source from the bytes when the count is too long, keeps a caller-supplied string since retaining it is free, and raises before copying. For callers that know the size before reading anything, such as a file, a RefuseTooLongEmail(instance) makes the arrays and raises without touching bytes. The raise stays a translated std::bad_alloc, so the exception class and message don't change. I prefer that to inventing a new refusal text that host code would have to learn. The limit becomes int64_t so it compares directly with the byte count. The file constructor still needs a look to route its size through this before reading. The Windows stream limit now applies to every build, before any copying.

The test turns the empty-input case into a table of refused inputs. The three empty cases stay UnsupportedOperationException with kEmptyText. Two more cases use a count of 2^31. One is a memory block whose reported size is that but is backed by a tiny buffer, which the test host presumably provides as memoryBlockWithSize. If anything read past the buffer, the test would fault. The other is a sparse file resized to that length. Both must raise OutOfMemoryException with "Failed to allocate memory: " plus bad_alloc's what(). Both must leave Source nil and both arrays empty. The file case does not pin down that no read of the whole file happens, since a read of the sparse file would still end in the same refusal.